The embedded database engine inside the plug-in may be taking over the signal handling of the program that loads it. After Create, a C host that set up its own SIGTERM handler should still have that handler run, and keep running it on every later SIGTERM. A host that never touched SIGTERM should still be ended by it, as the default behaviour says. If the engine replaces these, hosts cannot shut down the way they planned, or cannot be stopped at all. The startup process tests should prove that both kinds of host keep their own signal behaviour.

The startup process tests drive a separate host program through the THost fixture. It starts the host with the test library and a decimal separator, sets an offscreen platform and a scratch data home, reads the Create outcome, and ends it with Stop, which returns the host's last line. The fixture cannot send the host a signal, cannot wait a bounded time for a further line, and cannot tell whether the host died from a signal. So nothing checks what loading the plug-in does to the process's signal dispositions, even though an embedded engine that installs its own handlers changes exactly that.

Signal dispositions belong to the whole process, so this has to be tested in a child process and not inside the test binary, where replacing SIGTERM would interfere with the test runner. The host program is the right child. I expect it needs two modes: by default it installs a SIGTERM handler that prints "term-handled", and when an environment switch is set it leaves SIGTERM at its default. That host-side change is probably in the host's source and still needs doing. THost gets an optional flag that sets the switch. The flag comes after the separator argument and defaults to false, so the existing callers keep working unchanged.

For the fixture I want three small helpers. The first reads the next line with a deadline, looping on waitForReadyRead with the remaining time from a QDeadlineTimer until a whole line is there or the time is up. The second sends a signal with kill on the QProcess's pid. The third waits for the host to finish and checks for a crash exit whose exit code equals the signal. That last check depends on QProcess reporting the terminating signal as the exit code on a crash exit, which I should confirm for the Qt version we build against. Each wait has a bound of 5000 ms, so a host stuck in a replaced handler makes the test fail and not hang.

The test sends SIGTERM twice to the handling host. One round is not enough: the engine could install its handler later, or chain to the host's handler once and then take over, so a second round shows the host's handler is still in place. After that the host must still stop normally and answer "destroyed", which shows the plug-in stays usable. The first host lives in its own scope so that it is destroyed, and its locks are released, before the plain host starts. Otherwise the second start could be refused as a second instance and not answer with kCreated.

The plain host checks the other half. If the engine installed a handler, even one that exits cleanly, the host would not end with a crash exit by SIGTERM, so the test would catch it. Both checks run for every TRunAs parameter, including the ordinary-user case. The fix itself, making the plug-in start its engine without claiming the host's signals, probably lives in the plug-in's startup code and needs a look there.